Replacing a server year with a brought-forward year clears its own hand-kept list of tables (the program's tables plus UserFigure) before copying. Copying a database clears a different list. The two lists can drift apart and leave old records alongside the copied ones. Both should clear exactly the tables that get copied.

Today ReplaceServerYearWithBroughtForward builds its list from TableNames() with "UserFigure" added. It deletes from each table the target has, then calls CopyRecords, which only adds records. CopyDatabase does its own clearing loop over CopiedTables(), and only when toServer. So the set of tables cleared and the set filled are decided in separate places. A table that CopyTables fills but the first list misses would get the new records on top of the old ones, or hit a duplicate record number. I fold the clearing into the copy itself. Renaming CopyRecords to ReplaceRecords, which deletes each CopiedTables() table the target has before CopyTables, makes it one definition, and the name and header comment now say it replaces.

Both callers then call it. CopyDatabase now clears file targets too, not only servers. That is probably harmless for a freshly made file, but it is worth a check. The table_defs.h include likely becomes unused here; I should confirm nothing else in this file needs it. A test should replace a server year holding records, including UserFigure, and check that every copied table afterward holds only the source's records.